The capture and render filters each build themselves the same way: fetch the card, pick the first pin that can be created, then construct the filter. Both copies should share one path, so a fix to this sequence cannot drift between the two directions.

Right now KsAudioCaptureFilter::create and KsAudioRenderFilter::create each do four things. They return null when the owner has no card of their kind, and they call createFirstPin with a hard-coded true or false. They return null when no pin comes back. Otherwise they construct with nothrow new. The two differ only in the card getter, the capture flag and the class, so I want one template in the base, KsAudioFilter, that takes the card pointer and the filter type. The template has to know the direction without an instance. isCapture() is virtual, so I expose a static constexpr kCapture on each filter and have isCapture() return it. That keeps the answer in one place.

The constructors are private and inherited through the using-declaration, so the base template can't call them. Each filter therefore names KsAudioFilter as a friend. The template needs <new> for std::nothrow. The null cases have to stay as they are: no card, no pin, or a failed allocation each give null. A test should pin down that capture still asks for a capture pin and render for a render pin.